Multi-line text boxes wrap their text differently from labels. Qt's word wrap also breaks after "/" and "-", so "mm/s" can split. Rows also do not step evenly down the box. A text box should break only at blanks, with every row at the font's own height. A word too long for the row should stay whole and run past the edge. The wrapped rows should still join back to the original text.

Today wrapCaption breaks at the last blank before the overflow point and drops the blanks at the break. A word with no earlier blank is cut where it reaches the edge. That fits captions, but a text box that wants to lay out its own rows needs two things it cannot give. It must never split inside a word, because the box breaks only at blanks. And it must keep the blanks at the end of the row they follow, so concatenating the rows gives back the line. Rather than write a second wrapper, I'll give wrapCaption a style parameter whose default is the caption behaviour, so current callers don't change. In the text-box style, when the last blank before the overflow is at or before start, I search forward for the next blank. If there is none, the rest of the text becomes the last row. Each row then runs up to skipBlanks(blank), trailing blanks included.

The text box can then drop its word-joiner trick and the QTextLayout walk. It wraps each line itself at the viewport width minus the document margins and hands Qt one unwrapped line per row. An empty line still needs to yield one empty row. Tests should check that rows step evenly, and that the screens test checks wrapsLines() rather than lineWrapMode().